The typing benchmark for the invoice search box reports timings that are too short. It stops the clock at the first repaint after a key press. The list also repaints while it loads its rows in slices, so the figure often measures an unrelated paint. Each keystroke should be timed until the list is painted after the search filter has actually been applied.

Today `typeWord` records `g_paints->count()` before sending the key to the `Text1` line edit. It then processes events until the count goes up. Any paint satisfies that condition, including the ones the list makes while it reads its rows in slices. So the iteration time can end before the new filter has taken effect, and the benchmark understates the cost of filtering.

I want the wait to be anchored to the moment the filter is applied. The `SearchBar` emits `filterChanged`, and the window reacts to it. In `main` I connect one more handler to that signal after the window is built. It stores the paint count at that moment in a global `g_applied`. Because this connection is made after the window's own, it probably runs after the window has applied the filter, though I should confirm that the window's handler is a direct connection. Before each key press I reset `g_applied` to -1. The wait then requires both that `g_applied` is set and that a paint happened after it. If the signal never fires, the existing timeout path reports "the list was not painted". That check should still hold for every letter of the word.